When a purchase header is confirmed after its lines have been stored, changing the VAT mode, the discount, or the date so the document moves to another month, the stock those lines recorded stays as it was. The purchase value stays at the old figure, and the quantity stays in the old month. The stored lines should follow what the confirmed header now says. That means the right value after discount and VAT, in the right month and warehouse. Otherwise stock figures drift away from the documents until a full recount is run.

Right now each line records its stock effect when it is sent: warehouse, month and value, with the header's disc and ppn folded in by sentLine. After that, confirmHeader only runs the header update and refreshes. Nothing re-applies the lines, so a header edit leaves their recorded effect stale. I want a stored procedure, called through applyHeaderSignature with ApplyHeaderParam::Tipe and NoBukti. It reverses each stored line's recorded effect and applies it again under the current header. DocumentSession::confirmHeader calls it when the document moves stock. To find the document, each DocumentType needs a tipe such as "PBL".

Reapplying whole documents means walking every row, not just row 0. So recordOf and storedLine take a row index, and recordOf reads NoBukti and Urut from the row itself. storedLine also has to handle correction lines (Isi, QntIn, QntOut), because corrections move stock too. I move it off TradingProc so it depends only on the DocumentType. Doing this in one procedure, rather than resending every line from the client, keeps the reversal and reapply in one place and lets a single call settle the whole document.

The tests should fix both cases. In the first, after PPn='I' and Disc=10 on a 4 x 250 purchase, HrgPbl for B1 in January is 818.18, and the quantity stays 4 in month 1. In the second, after moving the date to February, QntPbl is empty in January and 4 in February. In the session test, confirming a header with VAT brings HrgPbl to 909.09 at once. Documents with no move, such as the sales order, should skip the call.